The write queue keeps a separate running count of how many queued statements its held full batches cover, alongside each batch's own per-batch count. That duplicated bookkeeping has to be kept in step across queueing, flushing and resetting, and it is easy to get wrong. Each held batch should simply record where its statements end.

Today, when a batch fills and fewer than kHeldBatches are held, Queue computes held as items_.size() minus fullItems_, pushes the batch with that count, and adds it to fullItems_. Flush does the same subtraction for the last partial batch. It then walks the batches, passing first and batch.Items to RunBatch and advancing first by Items. Reset has to zero fullItems_. So the same fact is stored twice: as per-batch counts and as their running sum. Any path that forgets to update one of them would hand RunBatch the wrong range of items.

Storing the end position instead removes the need for a sum. I replace Items with End, which is items_.size() at the time the batch is held. Flush then passes batch.End minus first as the count and sets first to batch.End. fullItems_ goes away from both the class and Reset. The last partial batch likewise gets items.size() as its End. One point needs a look: at the moment a batch is held, items_ must not yet contain the statement that overflowed it. A test should queue enough statements to fill several batches, flush, and check that each statement runs exactly once and in order.